Two league-reading source files each keep their own private copies of small text helpers: quoting a value for an error message, and ASCII case folding. The copies drift, because one file upper-cases and the other lower-cases. Keep a single shared definition so messages and case handling stay consistent.

Right now the league-file reader defines `quoted` and `asciiUpper` in its anonymous namespace, and the season-lookup code defines `quoted` and `asciiLower` in its own. The two `quoted` copies are identical. The case helpers go in opposite directions. In the reader, `asciiUpper` is used only for the reserved team code check: comparing `asciiUpper(code->text) == "TOT"`. I'm moving `quoted` and one folding helper into a shared `league/message_text.h` that both files include. I'm keeping lowercase because the path-lookup side already depends on it, and I don't want two folding functions again.

That means the TOT check becomes `asciiLower(code->text) == "tot"`. This is equivalent for ASCII, because both helpers fold only A–Z/a–z. Non-ASCII bytes pass through unchanged either way. The error text still names the code via `quoted` and still says "TOT", so the message is unchanged. A test should pin down that mixed-case codes like "tOt" are still rejected with the same message and line. It should also pin down that path lookup stays case-insensitive.